The save-folder conversion that runs after downloads works from a narrow description of the run: the caller must already know the drive database's path, the drive type is only a number, and the result is a plain yes or no. So the caller cannot tell "nothing to convert" from a real failure. The "OtherTRB" table cannot re-read a bank's faults. The workbook name depends on the real clock. I want the conversion to find the drive database itself from the configured search locations, and to report converted, skipped or failed separately. It should also be testable without real hardware or the real time.

The conversion header today takes a ConvertRun with an app folder, a separate working folder, the panel name, the command line, an integer drive type, identity texts and a ready-made path to the drive database. It returns a bool with the reason in ErrorText. That makes the caller do the drive-database lookup, and a bool gives it no third answer for "there was nothing to do". It also gives the "OtherTRB" table only data collected earlier. And because the workbook name is taken from local time, any test of the file naming depends on the wall clock.

I want the conversion to own the lookup. The run gets a DriveDbSearch and the call gets the DatabaseState, so it can use the same location rules as the rest of the database code instead of trusting a path computed elsewhere. Templates and product definitions now come from two places: programFolder for "SET_TMP.mdb" and installRoot, defaulting to "/opt", for the configuration tool's definitions. AppFolder becomes the folder that "TRBSAVE" lies in, so the separate working-folder field goes away. The drive type becomes a string beside DriveSoftVersion, and the program's major and minor version travel along, probably for the .drc or workbook headers. The bank counts, RecordedBankCount and BankCount, let the "/l" case size the "OtherTRB" table. Each bank's time fields and two fault codes are re-read through a readBankFaults callback. A nullopt keeps what was read before, so a failed read leaves the earlier entries in place. The clock is a std::function as well, so a test can fix the timestamp.

I could have kept the bool and used an empty ErrorText to mean "skipped". But that overloads a message field and is easy to misread. A three-valued outcome of Converted, Skipped or Failed says it directly. The argument order changes too: databases comes before exchange, and labelDummy moves last.

Every caller of ConvertSaveFolder and every builder of the old ConvertRun needs updating. The implementation has to be checked to confirm it does the lookup and honours the CSV deletion rule, which is unchanged. Tests should cover four things. All CSV files stay when any step fails, and ErrorText is set. An empty working folder gives Skipped. A nullopt from readBankFaults keeps the earlier fault entries. The injected now() decides the workbook name.